Desktop notifications misbehave in two ways. When the station changes, the new station's notification still names the previous station's song. When two notifications follow each other quickly, the second can pop up as a separate bubble because it does not replace the first. Each notification should replace the one before it and name only the current song.

Right now Show builds the hints, summary and body and sends Notify straight away with lastId_ as the replaces id. lastId_ is probably updated only when a reply arrives. If a second Show comes before the first call is answered, it goes out with the old id and the server opens a new bubble instead of replacing the last one. I'll keep a single waiting notice (summary, body, hints) and an inFlight_ flag, and move the sending into SendWaiting. Show replaces whatever is waiting. SendWaiting runs only when no call is in flight, and the watcher's finished handler clears the flag and sends the next notice. Only the newest notice matters, so an optional is enough rather than a queue. The flag must clear on error replies as well, or the notifier stalls.

Separately, when the station changes but state.song still equals seen_.song, the new notification carries the previous station's title. NotificationSong returns an empty song in that case. Show must compute it before seen_ is overwritten. Tests should check that NotificationSong gives empty on a new station with an unchanged song, and the song otherwise. They should also check that a second Show during a pending call is held back and then sent with the id from the first reply.